The main dialog shows a live graph of the watched process's samples, but the recorded history behind that graph can't be looked at in detail from the window itself. A user should be able to double-click the graph, or press Ctrl+H, to open the history in the viewer. That viewer should keep following the current watch target. Asking again while it is open should bring the existing viewer to the front rather than open a second one. Closing the main dialog should close the viewer too.

Today `SetUpGraph` hands the graph the main and sub series out of `history_` and ticks the kernel checkbox, and nothing else reads that history. The dialog has no way to present the samples outside the graph. There is a viewer frame elsewhere in the project, and `tarnel view` now opens a log in it. That frame takes a log object, so I can wrap `history_` in a `viewer::HistoryLog`. I give it a callback that returns the current target's module path, so the viewer follows whatever the watch is on when it asks, not the target at opening time.

For the triggers I bind `wxEVT_LEFT_DCLICK` on the graph control and add an accelerator table with Ctrl+H, mapped to a menu command id. I pick `wxID_HIGHEST + 1` so it stays clear of the toolkit's ids and, probably, of the resource numbers and commands; that is worth a check against the resource header. I hold the frame in a `wxWeakRef` rather than a raw pointer or an owning pointer. The frame is a top-level window the toolkit destroys when the user closes it, and the weak reference goes null then, so `OnViewHistory` can simply test it. If the frame is still open, I raise it and return. Otherwise I create it.

The frame reads `history_`, which dies with the dialog, so the destructor deletes the viewer first, through the weak reference, before the timers stop. A test should show that a double-click and Ctrl+H each open exactly one viewer, exposed through a `HistoryViewer()` accessor. Asking a second time should leave that same frame open. After the user closes the frame the accessor should return null, and destroying the dialog with the viewer open should not crash.